Closing a network line (raw TCP or rfc2217://) right after writing can lose the last bytes sent, such as a final stop or Ctrl-Z, before the server has them. Closing should give what was written a brief chance to reach the server first, within a bounded time.

Today NetworkReader::close() clears m_live and then calls disconnectFromHost(). If the socket is not unconnected after that, it aborts. Anything still in QTcpSocket's buffer is then thrown away. Bytes the kernel has taken but the server has not yet acknowledged are at risk too: when there is unread input, closing the socket sends a reset, and the queued data goes with it. So a final command can be lost exactly when it matters most. I want a bounded drain before the disconnect, held to a kDrainMs of 500 ms so that a dead or slow server cannot stall close.

The first step is to wait for bytesToWrite() to reach zero with waitForBytesWritten against one deadline, and to give up if the wait fails or the socket stops being connected. On Linux I then poll SIOCOUTQ until the kernel's send queue is empty, with short sleeps between checks. The abort path stays in place for connections that no longer carry data. SerialReader gets a matching drain in the same effort. A test should check that bytes written just before close arrive at a server that has unread data, and that close returns within about kDrainMs when the peer never reads.